Printed or exported pages do not match the layout they come from. On paper, every letter is snapped to a whole screen pixel and drawn in a font cut for the screen, so spacing drifts and sizes are slightly off. When a browser profile has laid out the column, the letters are still drawn in the editor's own fonts rather than the faces the widths were measured in. Letters that face lacks come out wrong. Field tags on paper also go through a separate drawing path. Paper should reproduce the layout exactly, in the measured faces, at true point sizes.

Today `TcolumnPainter` takes a bool `marks` that separates the work image from paper. Both paths place letters with `toScreen`, which rounds to whole pixels. Both take glyphs from `fontMetric->getrawfont(pointSize)`, the screen cut. On paper, `drawTagged` returns early with a plain `drawText` at integer coordinates. The only real difference is that marks and the opaque tag background are skipped. That is why paper inherits the screen's rounding and sizing. And because glyphs always come from `THTMLmetric`, a column measured with a browser profile is drawn in a different face than the one its advances came from.

I'll replace the bool with a target, `workImage` or `paper`, and keep `marks` derived from it so the existing mark logic stays put. Positions will go through one helper, `at`. It rounds via `toScreen` for the work image and scales centipixels by dpi/9600 exactly for paper. So `addGlyph`, `drawText`, the glyph origin and the gap decoration all move to doubles and `QPointF`. `lastX` and `lastY` stay integers, since they only serve the mark drawn after the last letter, and that belongs to the work image. For fonts, paper asks the metric for a paper cut at pointSize·ppi/72. That needs a new `getpaperfont` on `THTMLmetric`, a copy of the screen raw font with its pixel size reset. I'd rather do that than scale the painter, which would distort hinting and the glyph run's own positions.

When the layout has a browser profile, glyphs should come from the face that profile measured. I'll resolve the font file once per `THTMLmetric` through `browserFontFile`. Then I'll load a `QRawFont` from that file per pixel size, cached by file and the size rounded to 1/64 pixel. The work image uses the size Chromium shapes at (`TbrowserFace::shapingSize`, scaled from 96 dpi). Paper uses the exact point size. If the face lacks a letter, I'll ask `browserFallbackFile` for the face fontconfig would pick, as Chromium does, and cache that per letter. If nothing has the letter, the primary face draws it anyway. Looking this up per glyph is costly, so I'll memoise the font for the current metric and size and trust that the face holds all of ASCII. Only letters from 0x80 upward get looked up each time. The memo resets when the metric or point size changes.

Tagged runs on paper will go through the ordinary glyph path. The `drawTagged` call becomes conditional on `marks`, and the joining test that lets a word merge into the open glyph run accepts tagged neighbours when no marks are shown. That keeps paper runs long, which is what keeps PDFs small. The early `!marks` return inside `drawTagged` becomes dead, so it goes. In `decorateGap`, the half-pixel nudge exists because Qt floors the line's end at integer coordinates. It applies only to the work image, and on paper the exact end is right.

Some edge cases need a look. `supportsCharacter` sees a lone high surrogate, but surrogate pairs still go through `drawText` with shaping, so they don't rely on the raw face. Keying the file cache by the metric pointer assumes a metric never changes its face, bold or italic, which probably holds because metrics are interned. The rule line drawn in silver still uses `toScreen` for its width, which is acceptable for an editor mark. `paintText` passes `Ttarget::paper`, and `walkRuns` defaults to the work image, so the screen path keeps its rounding.

Tests should pin down several things. On paper, glyph positions equal hoffs·dpi/9600 without rounding, and the raw font's pixel size is pointSize·dpi/72. A letter missing from the profile's face is drawn from the fallback face. Tagged text on paper gets no opaque background and joins the surrounding glyph run. The work image's positions remain whole pixels.